Several registry and hive source files each keep a private copy of the same small helpers. One helper turns an allocation failure (bad_alloc or length_error) into a status code, and another writes a whole buffer to a file descriptor and retries on EINTR. The copies have already drifted. Two return a fixed ERROR_NOT_ENOUGH_MEMORY, and one takes the value to return as an argument. Each copy has to be fixed or reviewed on its own. Both helpers should live in a single place in the base platform layer, and every caller should keep its current results.

In this file a local template, OrOutOfMemory, runs the body and maps std::bad_alloc and std::length_error to ERROR_NOT_ENOUGH_MEMORY. The Win95 registry reader defines the same template. The machine registry code has a more general form that takes a Result outOfMemory value and returns it on either exception. Two files also carry the same WriteAll loop, which stops on a zero or negative write and retries when errno is EINTR. None of these copies are linked to each other, so a change to one never reaches the others.

I want one shared header, platform/base/failure_safe.h, that holds the general two-argument OrOutOfMemory and WriteAll. I pick the two-argument form because it already covers the fixed-LONG case. The only cost is that callers here must pass LONG{ERROR_NOT_ENOUGH_MEMORY} as the first argument. A one-argument overload that assumes a Windows status code would tie the base layer to LONG and the registry error constants. In HiveValueExists, HiveGetString, HiveDeleteValue and HiveSetString I replace the local template with the include and add the explicit fallback. The Win95 callers get the same treatment, and the files that had WriteAll pick it up from the header.

I need to watch type deduction. The shared template deduces Result from its first argument, so the fallback has to be a LONG, not a bare constant whose type could differ. The lambdas return either a LONG status or constants like ERROR_INVALID_PARAMETER. The return inside the helper converts those to Result, so this should still compile as long as each lambda's own return statements agree on a type, which they did before. Exceptions other than the two named ones still propagate, the same as before. HiveValueExists sets exists to false before the body runs, so an allocation failure still leaves it false. Since this file now uses the shared helper, its leftover comment about the local template should go too.

For tests, I would pin down that a body throwing bad_alloc or length_error returns the given fallback, that a body returning normally passes its value through, and that other exceptions escape. For WriteAll, a test should cover a partial write followed by completion, and a false return when the descriptor is closed. The existing hive and Win95 tests should pass unchanged.